The doctor scans the game folder's 64-bit programs twice: once to decide whether game folders lie below it, and again to check the game and its loader. Each .exe header is read two times, which is wasted work in a folder full of programs. Each header should be read only once, with the doctor's findings unchanged.

Today `doctorGameFolder` calls `gameFoldersBelow`, which calls `programsIn(folder)` unless `loader.dll` is there. Then `checkGameAndLoader` calls `programsIn(gameFolder)` again. Each call walks every entry and reads the headers of every .exe. The result is the same both times, so the second walk is pure waste. I'll have `doctorGameFolder` compute it once and pass it to both functions. I prefer this to a cache inside `programsIn`, because hidden state would be harder to reason about. That means `programsIn` moves into the header, and the `std::pair` becomes a small named struct with `first` and `count`. Callers then read `programs.count` instead of `.second`, and `checkGameAndLoader` drops its structured binding.

In `gameFoldersBelow` the count is now known for free, so I test it before asking `entryNamed` about `loader.dll`. Either way the function returns empty. The inner `programsIn(game)` call for candidate folders below stays, since those are other folders, each read once. A test should pin down that the findings are unchanged: a folder holding a program reports no games below it, a folder without one gets the no-program error, and the first program is the smallest name. Ideally it also checks that each header is read once, probably through some counting hook if the project has one.